When a fit template is created from the active JCPDS entry, it is named after the JCPDS file read most recently, and that name is also written into it. If the active entry came from an earlier file, the template is misnamed. It should instead be named after the file the active entry was actually read from.

Right now, create_jcpds_template passes js.jcpds_file_name to jcpds_template_name and writes that name as the template's first line. The store keeps several entries in slots, but it does not record which file filled each one. So once a second file has been read, an entry loaded earlier gets a template named after the wrong file. I can't take the file name from anywhere else at template time, so each slot has to remember its source. I'll add entry_file alongside entry_symmetry in JcpdsEntryStore. clear_slot already runs when a file is about to fill a slot, so that is the natural place to set entry_file from jcpds_file_name.

A slot that was never cleared this way has an empty entry_file. For that case I fall back to jcpds_file_name so the template still gets a name. I also move the `as` index ahead of its use. The header comment for jcpds_template_name needs rewording to say the name comes from the entry's own file. A test should read two files, make the first entry active, and check both the template name and its first line.